When the program starts with a saved account, it refreshes the calendar in the background almost right away. It does not wait for the system keyring to hand back the stored password, and the keyring answers asynchronously. So the first refresh often goes out without the password. It then fails quietly in the status line, even though the password is stored and arrives a moment later. The startup refresh should wait until the keyring has answered and the password is filled in. If the keyring never answers, the refresh must still go ahead after a few seconds, so startup never hangs.

Right now TMainForm::UseCopies starts BackgroundRefresh with a zero-delay QTimer::singleShot. That only waits for the event loop, which the comment calls the keyring's "moment". TAccountPassword::LookUp calls Keyring::Read with a callback, and that callback fills FPassword later, at whatever time the keyring answers. Nothing ties the two together, so the refresh can run while the password field is still empty. The fix is to make the wait explicit. TAccountPassword counts the reads still under way in FLookUps, and it offers AfterLookUp, which queues an action until that count drops back to zero.

A longer fixed delay in UseCopies would only move the race, not remove it. The component that makes the keyring requests is the one that knows when they are done, so it should hold the queue. The callback has to decrement the count on every path: an empty answer, a changed account name, or a password the user has already typed. So I rewrite its early returns as one guarded block followed by the decrement. If no lookup is pending, AfterLookUp still defers the action with a zero-delay single shot. That keeps the "once the window shows" behaviour and avoids running the action re-entrantly.

A keyring that never answers is handled by FWaitLimit, a single-shot timer of kLookUpWaitMs that calls RunWaiting. RunWaiting stops that timer and takes the queue out with std::exchange before running anything. An action that calls AfterLookUp again therefore lands in a fresh queue and waits for the next answer. If an answer arrives after the limit has fired, it just runs an empty queue. A test should cover four cases: an action runs only after a delayed read answers, it runs promptly when nothing is pending, it runs at the limit when the keyring stays silent, and it runs exactly once. The main form needs to include the header.